When a report file's first print has lost its first line, the header shown above prints in the browsing and search windows takes in lines that belong to that print. Examples are a receipt's sale and sum lines, or an invoice's item-end line. The header should stop at the first line that belongs to a print, so that print lines are not shown twice or mistaken for the heading.

Today NaglowekPliku loads the file and cuts it at the first line whose marker is ZnacznikPoczatekWydruku. A print that lost its opening line has no such line, so the header runs on through its marked lines until the next print's start. A file with none at all gets an empty header, because k stays 0. The fix is to end the header at the first line carrying any marker, that is, not ZnacznikBrak, and still return 0 when no line carries one. I'll put that count into a function of its own so the file-loading path and the already-loaded path share it.

PobierzNaglowek currently takes a path and reads the file again, while the windows call NaglowekWczytanego on the lines they have already loaded. I'll make PobierzNaglowek take those TLines and call it from the browse and search windows. The test then loads the file into a TLines before calling it. Related work in PoczatekWydruku, which stops at an item-end line when walking upward, is handled in its own file. The test cases should pin down three things. A receipt whose sale line (marker 2) follows "K O P I A" and "P A R A G O N" keeps only those two lines. An invoice whose item-end line follows "K O P I A" keeps only that line. The existing cases for a normal print, an empty header and a file with no print still hold.